The game tree has no skinned scroll bar and no skinned background for its row menu. RepositionScrollBar and RefreshScrollBar are empty stubs, so nothing scrolls alongside the tree, and the row menu has nothing to paint itself with. The tree should create its vertical scroll bar when its window is created. The bar should sit against the tree's right edge in the parent window and follow the tree's size, position, visibility and scroll position. The tree should also build the menu background from the nine "TipBackground" skin images. Tests should cover all of this.

Today GTGameTree only has stubs for the scroll bar. RepositionScrollBar and RefreshScrollBar do nothing. OnShowWindow calls RepositionScrollBar when the tree is shown, but that call has no effect. ScrollToTop and the wheel handler end by calling RefreshScrollBar, so those hooks already exist; they just have nothing behind them. Likewise nothing builds the frame that the row menu is meant to paint its background with.

I'll give the tree a GTScrollBar member. It is created in OnCreate before the base class handles WM_CREATE, with style WS_CHILD | WS_VISIBLE | WS_GROUP and an empty rectangle. Its parent is the tree's parent, its bound control is the tree, its orientation is vertical and its control id is 0xFFFF. It has to be a sibling rather than a child because it stands outside the tree, in the parent's room to the right. RepositionScrollBar maps the tree's window rectangle into parent coordinates and moves the bar to rect.right, with width kScrollBarWidth (17) and the tree's full height, then refreshes it. RefreshScrollBar just forwards to the bar's Refresh. Both return early if the bar is not alive, because messages can arrive before creation or after destruction. OnShowWindow shows or hides the bar to match the tree and repositions it on show. Tying the bar to the tree's visibility matters, because as a sibling it would otherwise stay on screen after the tree is hidden.

I could have the menu look its images up every time it opens. Instead I'll build the frame once at creation with MakeMenuBackground. It looks up the nine TipBackground images in slot order, sets them on a SkinFrame and marks it kNineWithCenter. The frame is owned through a unique_ptr, with a forward declaration of SkinFrame in the header, so the header doesn't pull in the skin code. The registry may not have the atlas loaded, so FindImage may return null; the frame should probably tolerate null slots, and that still needs a look in SkinFrame. The header exposes read-only accessors, ScrollBar() and MenuBackground(), so tests can inspect both.

The rectangle maths assumes the tree always has a parent. That holds for the panel in tests, but other creation paths still need checking. The bar's thumb position depends on Refresh reading the tree's scroll state. Each path that changes the scroll position therefore has to reach RefreshScrollBar: ScrollToTop, the wheel, and ideally resizes, which move the bar and so also refresh it.

The test fixture must load a TipBackground atlas before any tree is created, because the frame picks its images up at creation. I'll write a 12×12 PNG and an XML atlas whose nine 4×4 pieces are named in slot order.

One test checks creation: the bar is alive, its parent is the panel, it is bound to the tree, it is vertical, its id is 0xFFFF and its style bits are right. The same test checks that each of the frame's slots points at the registry's image of the matching name and that the type is nine-with-center. A second test pins the bar rectangle to the tree's right edge at 17 pixels wide. It then checks that the bar follows a SetWindowPos resize, hides and shows with the tree, and picks up a move made while the tree was hidden once it is shown again. A third test fills the tree with 40 rows and checks that the thumb starts at kArrowHeight, moves down after a wheel notch, and returns after ScrollToTop.